A notice with no duration, such as "PDF saved" with an OPEN action, stays up until the user swipes it away or presses its action. Any notice of the same kind shown after it waits behind it and so never appears if the user ignores the first. Later notices should not be held back like this. A notice that waits for the user should give way as soon as another of its kind arrives. Timed notices should still run their full time before the next one shows.

Today NoticeHost keeps one lane for context-free notices and one for page notices. Each lane has a current widget and a waiting queue. showContextFree and showPageNotice push onto the queue and call showNext only when the lane has no current widget. So a notice started with durationMs of zero or less never leaves by itself, and everything queued behind it is stuck. I'll put the shared decision in a small helper that both entry points call. If the lane is empty, it shows the next notice. If the current notice waits for the user and is not already leaving, it calls dismiss() on it. That lets its existing slide-out and hand-off bring up the queued one, so I don't duplicate the transition logic. Checking isLeaving avoids dismissing the same widget twice when several notices arrive in quick succession. Timed notices are left alone so they are not cut short.

NoticeWidget needs to remember that it has no duration. I'll set a staysUntilDismissed_ flag in start() from durationMs <= 0 and expose it through an accessor. The header comment on NoticeHost should describe the new exception. The test should cover both lanes. A lasting page notice must give way to a timed one. A notice queued behind that timed one must still wait, so after a short pause the timed text is still showing. A lasting context-free notice must give way to "Settings saved".